The 128-by-64-bit division header builds only with GCC-style compilers on targets that have a native 128-bit integer. It depends on `unsigned __int128`, `__builtin_clzll`, `__builtin_unreachable` and inline x86-64 `divq` assembly. Because of this, the module cannot be compiled with compilers such as MSVC or on platforms without those extensions. Windows is one of them.

The header should build on those systems too. It should give the same quotients, remainders and panics as now, and the fast hardware division path should stay wherever the CPU and compiler offer one.

Right now `div_rem` takes the high half of a `u128` numerator and panics with "attempt to divide with overflow" if that half is not below `d`. On x86-64 it then issues `divq` through GCC inline assembly. On other targets it falls back to `n / d` and `n % d` on `unsigned __int128`. `Divisor` computes its shift with `__builtin_clzll` and marks `shift_ >= 64` as impossible with `__builtin_unreachable`. None of these exist on MSVC. The `u128` typedef itself assumes `__int128`, so even the fallback path needs a compiler with that type.

I want all compiler-specific pieces in one place, a platform layer, rather than spreading `#if` blocks through each header. `u128` becomes an alias for the platform's 128-bit type. Where the compiler has none, that type is probably a two-word struct. `div_rem` keeps its overflow check and hands the two words and the divisor to a word-division routine. That routine can use `divq`, an MSVC intrinsic, or a portable long division, whichever is available. The leading-zero count becomes `std::countl_zero` from `<bit>`, which is standard C++20. The unreachable hint goes through a platform wrapper. The lanes/segments code has the same `__builtin_clzll` and `[[gnu::noinline]]` uses, so it changes in the same way.

The edge cases to keep are the ones `div_rem` already guards. `d == 0` and `hi >= d` must still raise the Panic before any hardware divide runs, so the platform routine may assume the quotient fits in 64 bits. `Divisor` still maps `d == 0` to a shift of 0 before computing `countl_zero`. I am not touching `Divisor`'s `hi >= d` behaviour or its normalisation logic here. I still need to check that shifting the two-word type by `shift_` and constructing it from words behave the same as the native type.

For tests, the differential check should use the compiler's own `unsigned __int128` as the reference even when the build uses the two-word `u128`. Numerators are converted into `u128` only at the call. That test needs to pin down that `div_rem` and `Divisor::div_rem` agree with exact division on edge quotients and remainders. It should also cover the two-word type's arithmetic and the word division directly against that reference.